Several preferences pages each carry a private copy of the same small helper that turns a UTF-8 caption into translated text, and the language page also keeps its own copy of the object-naming helper. These include the floating-window defaults, general, language, window effects and reminders pages. The duplicates invite drift: fixing translation handling in one page leaves the others behind. The pages should use one shared caption-translation helper from the preferences page support code. The labels, group titles, combo entries, tooltips and dialog captions they show must not change.

Right now the floating defaults page opens its anonymous namespace with a local `tr2`, a one-liner that passes `QString::fromUtf8(text)` to `TranslateStr`. It uses it for the " Default Settings: " group title, every entry in `FloatColourEntries` and `OpacityEntries`, the "Title" and "Example text" preview labels, and the "Opacity:" label. The general, window effects and reminders pages define the identical function. The language page, which derives from QWidget and not from PreferencesPage, also defines its own `named` template. Those pages already call `checkBox`, `radio` and `named` without defining them. That suggests the shared preferences page code supplies those helpers, so captions are the only thing each page still handles on its own.

The cleanest fix is to declare a `translatedCaption(const char *)` beside the other helpers in preferences_page.h, doing exactly what `tr2` does, and have every page include that header and call it. I could make it a protected member of PreferencesPage instead, but the language page is not a PreferencesPage and needs it too. A free function in that header works for both, and so does `named`, which is why the language page can drop its local template. I should check that `named` is really reachable as a free function from that header before I remove the language page's copy. I'll keep including translate.h in each page for now, since other code there may still use `TranslateStr` directly. Whether it can go is worth checking later, not now.

The floating defaults page still needs its anonymous namespace for the two entry tables, so only the function comes out of it. The window effects and reminders pages keep their namespaces as well, for their other helpers: the enabling-rule helper and `setCheckedAndClear`. The general page's namespace held nothing but `tr2`, so it goes entirely. Renaming the call sites makes some lines longer, so a few expressions get rewrapped. That changes formatting only, not the order or arguments of the calls.

The edge case to watch is the text itself. Translation lookups are keyed on the exact English string, including leading and trailing spaces such as " Default Settings: " and the HTML in the language page notes. The new helper must use UTF-8 decoding, not Latin-1. It must also not trim or otherwise change its input, or existing language files will stop matching. In the reminders file dialog, the translated "Sound files" still has " (*.wav *.mp3)" appended untranslated, as before.

For tests, I want to check that with a loaded translation the pages still show translated captions: the floating group box title, the colour and opacity combo items, the preview labels, and the language page's "English" entry and notes. With no translation they should show the English text exactly as before, spacing included. Object names such as "floatOpacityLabel" and "versionNoteLabel" must stay the same, because lookups by name depend on them.